The pictures code can only draw Zupi's face in close-up, for the program icon and menu icons. The small head that walks the board has no vector description. It should be drawn from the same kind of paths, so it stays consistent with the face art and scales cleanly.

Right now the header declares only ZupiFace(bool name). That function builds a 32-unit Drawing of the close-up face and can letter her name into it. The board piece is a different view: a small front-facing head with hair bunches off each side. It needs its own Drawing on a 20-unit square. I'll declare ZupiBoardHead() beside ZupiFace and update the file comment so it covers the walking head too. Bolting a flag onto ZupiFace would mix two unrelated layouts, so it gets its own function.

In the implementation I'll build the left-side pieces once and mirror them about x = 10. That covers the bunches, the hair ties and the cheeks. I'll cut the fringe by intersecting its outline with the hair ellipse so it can't spill past the head. Drawing order matters: bunches, then hair, then skin, then fringe on top.

A test should check that size is 20. It should also check that each pair of mirrored parts is symmetric about the middle, and that the fringe stays inside the hair ellipse. Whoever renders the board icon probably still needs updating to call this.